The test platform keeps no record of what a run leaves behind. Tests have no way to ask which file handles are still open, which access the last open was granted, or which cause was recorded when a command failed to start. Today the tracing wrapper in the program tests keeps its own list of open handles and closes them after a run. The command-runner tests read the failure cause back from the real system. Every wrapper also forwards each call by hand. I want the test platform itself to report open handles, granted access and the failure cause, and to close leftover handles the way the end of a process would.

At present TestPlatform derives straight from Platform and holds a `real_` reference. It forwards by hand every call it does not change: fileIdentity, devicePath, waitForProcess, recordFailureCause and lastFailureCause. TracingPlatform in the program tests repeats the same forwarding against the TestPlatform. It also keeps a private `open_` map that it fills in openFile and clears in closeFile. Its own releaseHandles closes whatever is left. The command-runner tests call `os.recordFailureCause(0)` and `os.lastFailureCause()`, so they reset and read a cause kept in the real system's state, not in the test object.

Handle bookkeeping belongs in TestPlatform. Every open and close passes through it, and any test, not only the traced ones, may want to check that nothing leaks. I will rebase both classes on the ForwardingPlatform helper, which forwards to a wrapped Platform reachable through `next()`. Each class then overrides only what it really intercepts, and the hand-written pass-throughs go away. TestPlatform gets a `std::set<std::intptr_t> open_`. openFile inserts the handle on success and sets `grantedAccess` at the same time. closeFile erases the handle before the fault check. A closeFile that fails on purpose still releases the real handle, so the bookkeeping has to forget it either way. releaseHandles closes whatever remains through `next()`, bypassing fault injection so cleanup cannot be made to fail. It then clears the set and returns the count, so a test can assert on leaks.

For the failure cause I will keep recording in a public `failureCause` and still forward to `next()`, so the real behaviour is unchanged. Tests reset it by assigning 0 instead of calling into the system. lastFailureCause is no longer overridden here. It falls through to ForwardingPlatform, which probably forwards to the real platform, and that still needs a check.

In runProgramWith, the call to `tracer.releaseHandles()` becomes `os.releaseHandles()`. That matters when a failure in the closing step ends the process with the report still open. TracingPlatform keeps `names_` for the trace labels and drops its own open map. It passes TestPlatform to its base through an explicit cast to Platform& so the base binds to the right overload. The TestPlatform header also needs `<set>` and the forwarding header.

Tests should pin down the following. After a normal run, openHandles is zero. After an injected close failure, the handle no longer counts as open. releaseHandles returns the number of handles it closed and leaves openHandles at zero. grantedAccess matches the access of the last successful open and stays unchanged after a failed one. failureCause shows 7 for a too-long command and 2 for a too-long interpreter path, as the command-runner tests expect.